The source formatting is inconsistent. Some short helpers, such as is_dec_digit and ascii_lower, have their bodies packed onto the signature line. Elsewhere, long expressions and parameter lists wrap awkwardly. The code should follow one consistent layout so that reading and reviewing it is easier, with no change in behaviour.

In this file, is_hex_digit and hex_value already put the brace on the signature line and the body on its own indented lines. is_dec_digit and ascii_lower break that pattern because each is a one-line function. I'm expanding both into the same multi-line form so the small character helpers read uniformly. Their logic stays exactly as it is: the '0'–'9' range check, and the 'A'–'Z' shift to lowercase via static_cast<char>. In the other file, the static_cast push_back in encode_usb_string and the decode_pg_element parameter list wrap at a different point than before. That looks like a uniform column limit and a rule against single-line function bodies, applied everywhere.

The cleaner route is probably a formatter configuration run over the whole tree, not hand edits in one spot, so the layout stays consistent afterwards. The project's configuration still needs a look to confirm that. Because only whitespace and line breaks move, the existing tests should pass unchanged. A quick build plus a whitespace-insensitive comparison is enough to confirm that behaviour is untouched.